Several places each keep their own list of which value types count as numbers, and the lists disagree. In the recordset grid, an expression value held as a Long, ULong or character-sized integer aligns left, unlike other numbers. All such checks should agree on one definition, so these values align right like every other number.

Today valueAlignsRight switches on the variant's typeId. It returns true for Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort and the date and time types, so Long, ULong, Char, SChar and UChar fall through. The functions catalog has its own isPosition and the component code has its own isNumber, each with its own copy of the same list. I'm adding a single type-only check, IsNumberType, to the runtime conversion code. It covers every integer width, including the character-sized ones, plus Double and Float. Each copy becomes a call to it, and the RecordsetModel switch keeps only the date and time cases. I'm not reusing IsNumeric. It also accepts Bool and any text that reads as a number, so a string like "12" in an expression column would start aligning right, and that isn't wanted.

IsNumberType goes by type alone, so a null value of a number type still aligns right. That is the same as before, because the old switch never looked at null either. IsNumeric should be rebuilt on top of the new check so it stays consistent with it. Its rules change only in that the character-sized types now count: null is rejected, Bool is accepted, and text is parsed.

Tests should pin down that Long and Char values now align right, that Bool and a numeric QString do not, and that QDate, QTime and QDateTime still align right. IsNumeric also needs a test to keep returning true for Bool and numeric text and false for null.